Every report record renders itself into a complete string of its own, through format templates, before that text reaches the results file. Large reports pay for many temporary strings and copies this way. Records should write their XML straight into the writer's output, with the resulting text unchanged.

Today each record type overrides GetXMLText(CBstrString&). It fills a whole string, often by calling Format on a template constant, and sometimes builds nested strings first, such as the node-args and summary text inside an end record. That means one or more allocations for every record that has text. The writer then copies the string again. The BPT start and end records in this header follow the same pattern as the action, root and general records, so they have to move together with the base-class virtual. Otherwise the override no longer matches and the build breaks.

I am changing the virtual to take a CXmlOutput& that records append to. Each record can then stream its fixed pieces, numbers and CDATA directly. I keep GetNodeArgs unchanged for the start record. The BPT implementation file still needs a look, because its bodies must be rewritten to emit the same bytes as the old templates. For the end record that means "</BPT>" with no line end. Tests should pin the exact output of both records against the previous format strings.